Reading the text of images and PDFs still starts the helper that loads every decoder. That makes starts heavy and exposes every reader to such files. A fourth helper is being added that handles only this text and leaves out the image-file and media readers. The tests that run against each trial helper should also cover that new helper, so it is held to the same behaviour as the others.

The tests in this file run each case against a fixed list of trial helpers from trialHelpers. Each entry pairs a row-name prefix with a build-time path. Today there are three: the helper with every decoder under an empty prefix, plain text, and media. The client is gaining a content helper, ambrel-extract-content, which reads the text of images and PDFs without OpenCV's image-file reader or the media readers. A trial build of it has to be held to the same cases, or a regression in it would go unnoticed.

The simplest way is to add a fourth pair to the static vector, with the prefix "content, " and AMBREL_EXTRACT_CONTENT_TRIAL_HELPER. The comment above addHelperColumn, which lists the helpers, needs updating too. The build probably has to define that macro and build the trial target, and this still needs checking. Every data row that iterates the list then gains a "content, " row. The expectations should not depend on which helper answers, so those rows pin down that the content helper behaves exactly like the rest.